The conversion summary in the table-to-table wizard says nothing about which databases the source and target tables live in. It shows table names with no indication of the connection. This is confusing when several logons look alike, or when a saved session file is run. The summary should name the source and target databases as their logons describe them. That should hold both for a wizard opened fresh and for one whose session was just loaded from a file, so the user can confirm where data comes from and goes to before converting.

Right now the wizard constructor creates the session, sets its run context and Section to "Load", and builds the run and worker. Nowhere does it pass along the connection descriptions of `source_` and `target_`. The table source and destination options apparently have slots for a logon description (`SourceLogonDescription`, `TargetLogonDescription`), and the summary probably reads them. Since nobody fills them, the summary has nothing to show. `RunSessionFile` makes it worse: it replaces `session_` with a freshly loaded one, so any value set at construction would be lost there too.

I'll add a private helper that asks each logon for `GetConnectionDescription()` and writes it into the options. I'll call it in two places: in the constructor once the session is set up, and in `RunSessionFile` right after the loaded session replaces the old one. That second call has to come before `mapper_.LoadAll()` and anything else that might render the summary. The options are reached through `SourceSetOptions().SourceOptions()` and `DestSetOptions().DestOptions()`, which return base types. Other convert types probably carry non-table options, so I use `dynamic_cast` and skip the assignment when the cast fails. Setting the fields directly on the options, instead of formatting the text in the summary page, keeps the description with the session data the summary already reads.

This needs includes for `UDBLogon.h` and the two options headers, plus the declaration in the wizard's header. A test should check that a DB-to-DB wizard's options carry both logon descriptions after construction and again after loading a session file. It should also check that a wizard whose options are not table options still builds without error.